Templates saved by older programs often keep their XML parts in an encoding other than UTF-8, such as windows-1252, ISO-8859-1, GBK, or UTF-16/32 with or without a byte order mark. Today every part is read as if it were UTF-8. Such a template is refused as not XML, or its non-ASCII captions come out garbled. These documents should be read in the encoding they declare, and the report should be written in UTF-8 with a declaration that says so, so captions read as before. A part in an encoding that cannot be read should be refused with that encoding named.

Right now ParseXmlPart checks the raw text against kMaxXmlPartBytes and counts '<' against kMaxXmlPartTags. It then hands the bytes to pugi with encoding_utf8 fixed. Whatever the declaration says is ignored. A windows-1252 "ü" is invalid UTF-8, and UTF-16 text does not even count its '<' bytes the way the tag bound assumes. The function returns only a TRefusalKind, so it cannot say which encoding was at fault.

I'll convert first and parse the UTF-8 result. A helper, XmlTextInUtf8 in its own header, takes the text and gives back UTF-8 plus the encoding it found, or a refusal kind. I could instead tell pugi the encoding, but pugi knows no GBK or windows-1252. Converting up front also keeps the tag count and load_buffer on a single form. The byte bound stays on the part as stored, before conversion: conversion can grow the text, and the bound exists to limit input. The tag count then runs on the UTF-8 text, where '<' is one byte.

The return type becomes TRefusal, so the encoding rides along with the refusal and the caller names the part. Callers comparing the result to TRefusalKind::None need a look. MainDocumentPart in the Word code is one of them, and it probably moves to taking an already-parsed document. After parsing, a declaration with an encoding attribute is rewritten to say UTF-8, because SerialiseXmlPart writes UTF-8 and the declaration must match. A declaration without an encoding attribute is left alone. Tests should cover windows-1252 (including € at 0x80), lowercase iso-8859-1, GBK, and UTF-16/32 in both byte orders with and without a BOM. Each should check that the caption reads right and the output declares UTF-8.